When the lobby server listens on every local address of a machine with more than one IPv4 address, its replies may leave from a different address than the one the client sent to. The kernel picks the source by routing. Clients behind NAT or firewalls, and clients that check who is answering, then drop those replies, so login, lobby traffic and the game-created answer fail on multi-homed hosts. Each reply, including the plain answer to a hosted game's creation, should come from the same server address the client addressed. Behaviour on a socket bound to one specific address should not change.

Today `handleDatagram` receives only the sender's address and the bytes. `handleRecord` and `handleHostedGame` pass that address onward. Every reply goes out through `socket_.sendTo`, either from `flush` for a peer's batch or directly in `createGame` for the game-created answer. Nothing records which local address a datagram arrived on. With the socket bound to INADDR_ANY, the kernel chooses the reply's source address itself, and on a host with several addresses that choice can differ from the address the client used.

The socket layer can now report the destination address of each datagram as `localIp` (0 when unknown), and it offers `sendFrom`, which falls back to `sendTo` when given 0. My job is to carry that value through the server. `pollSocket` passes `d->localIp` into `handleDatagram`. The header default of 0 keeps existing callers and tests working. I store the value on the `Peer` so that `flush`, which runs later from `tick` and long after the datagram was handled, still knows which address to answer from. I refresh it whenever a known peer is heard, so a client that switches server addresses is followed. For a newly admitted peer I set it right after `admitPeer`.

Hosted-game records don't touch peer state, so `createGame` needs the local address directly. Rather than adding another parameter to `handleRecord`, `handleHostedGame` and `createGame`, I bundle sender and local address into a small `Source` struct. `handleRecord` keeps a `from` reference to it so the rest of its body stays unchanged. Storing the local IP only in the peer map would not work for `createGame`, which answers a socket that may have no peer entry at all. Resolving the address per send would lose the information, since it exists only at receive time.

There are edge cases. A datagram with no pktinfo yields 0, which means plain `sendTo`. A peer admitted through the ack path never reaches admission, so that path needs nothing. I should also check whether anything else, such as `send` or any direct `sendTo` in other handlers, still bypasses `flush`.

A test should use a fake socket that records the local IP passed to `sendFrom`. Feeding a login datagram with a given `localIp` should produce a batch flushed from that same IP, and a later datagram with a different `localIp` should switch it. A game-create record should be answered from its `localIp`. A call without `localIp` should send with 0.